When a job site opens, workers I hire appear at a corner of the map instead of next to the map's own worker spawn point. Hires should stand beside the spawn point the map places, and the world should hold only that one spawn point.

When a job site opens today, the world is loaded and given its scenario, but nothing tells it which entity is its worker spawn point. Going by the comment I am about to add in OpenJobSite, the world makes a second spawn point at the map's corner the first time one is asked for. That corner point is where hires end up. The fix is to look up the map's entity named "WorkerSpawnPoint" and hand it to the world through SetWorkerSpawnPoint before the world is set on the game. If the entity is missing or is not a zuSpawnPoint, the cast gives null. I log that case and still pass the null on, so the world keeps its existing fallback rather than failing the job.

The test in ABeginningJobPlaysTheListedScenarioOnItsSite should pin down three things. There must be exactly one zuSpawnPoint named WorkerSpawnPoint among the world's entities. GetWorkerSpawnPoint must return that same entity. Its x and z must be the map's values, 284 and 236. A duplicate corner point would break the count, and a wrong point would break the identity check.